The compile benchmarks cover plain sources and the worst case with files, but nothing measures how long a graphics-heavy program takes to compile. Loading pictures through the real PNG decoding path, dithering them, and building a font in the program zone are probably among the most expensive steps. A regression there would go unnoticed today. A benchmark is wanted that compiles a source near the graphics limits through the full compile job, with real picture files on disk. It should report in milliseconds and fail loudly if the source stops compiling.

The benchmark file already has BM_CompileWorstCaseWithFiles. It writes a source into a temporary directory, runs it through the job, and removes the directory afterwards. None of the existing cases exercise #LOADIMAGE or #FONT, so the picture decoders and the dithering path are never timed. I want one more benchmark in the same style, so results stay comparable and the setup stays familiar.

I go through RunCompileJob rather than CompileProgram directly, because the job is what reads the pictures with the real decoders. That means the PNG files must really exist on disk. I build seven 64 by 64 RgbImage pictures with a gradient that differs per picture, so the dithering has real work to do. I encode them with PngBytes from the picture-writing test helpers, which is the reason for the new include, and write them next to the source. The #LOADIMAGE mode alternates between 2 and 3 across the pictures so both variants are covered. In the program zone I add a #FONT of height 8 with sixteen #DEFCHAR entries, characters 48 through 63, using alternating dot patterns. The comment claims the seven pictures fill most of the binary zone. I should confirm that seven such pictures really fit, because if they overflow, the benchmark only measures an error path.

For that reason the loop checks that the outcome is JobOutcome::kCompiled. If it is not, it calls SkipWithError and breaks, so a broken source does not produce a misleadingly fast timing. The request sets listingPath and mkBaseName inside the temporary directory and uses slaveMode. This mirrors, probably, how the existing file-based benchmark avoids interactive prompts and stray output files.

The picture file names are relative in the source, so the job has to resolve them against the source's directory. I need to check that the job does this rather than using the working directory. Everything is removed with remove_all at the end. The unit is milliseconds, matching the other worst-case benchmark. The benchmark target must also link the picture-writing helpers, which may need a build change.